After tracing, spurs that thinning leaves at square corners of wide strokes are still left behind. They run toward the corner, so they are longer than the ink's half-width at their root. Spur pruning should remove them too, so traced corners come out clean.

PruneTracedSpurs keeps any attached spur whose path length, from span.first to span.last, is more than the half-width at the root plus kSpurAllowance. The half-width is the distance from the root point to the background of ink. That limit works where a stroke ends. At a square corner, though, thinning pushes the spur out along the diagonal to the corner. Its length is about the half-width times the square root of two, so it survives the check. I'll scale the half-width by a factor of 1.5, a little above root two, so diagonal spurs fall inside the limit.

I'm choosing a multiplier rather than a larger fixed allowance because a spur's reach grows with the stroke's width. A fixed addition would miss wide strokes and would over-prune thin ones. The short-loop case goes through the same length test, so it gets the looser limit too. The header comment on PruneTracedSpurs needs to say "one and a half times". A test should show that a square-cornered wide stroke loses its diagonal spur while a real branch just past the new limit stays.